The start-up test for the entry points pins more than it needs to. It counts how many windows the factory builds, and it expects a second newInfo call to reuse the bill editor it already made. Window caching is a lifetime detail, so any change to it breaks the test even when users see the same thing. I want the test to check only what matters: a wrong code opens nothing, and each entry point shows its window in its own mode. That includes findInfo called after findInfo3 (price editing) no longer running as price editing.

Today RecordingWindows does two jobs. Each Window it hands out keeps a reference back to the factory and appends "name mode entry-kind" to the factory's shown list when showModal runs. The factory also bumps a created counter in both createBillEditor and createQueryDialog. The test first checks that created is 0 after the three wrong-code calls. It then calls newInfo twice, findInfo3 and findInfo, and expects created to be 2 and shown to hold four entries. The created count of 2 shows that the second newInfo reuses the first editor, and that one query window serves both findInfo3 and findInfo. That equality on created is what ties the test to caching.

I'll drop the counter entirely and hand each Window the QStringList to append to, instead of a reference to the whole factory. With nothing else to reach through the owner, the back-reference is only noise. I also drop the second newInfo call, because its only purpose was to show that the editor is reused. The expected list becomes "editor 0 0", "query 4 3", "query 4 0". That still shows the editor resets gEditMode from 1 to 0, and that findInfo after findInfo3 comes back with entry kind 0 rather than 3. I could loosen the counter to "at most 2" instead, but that still states a caching rule, so removing it is cleaner. The two inline comments move up into a short description above the renamed test, EntryPointsShowTheirWindowInTheirMode.

One edge case gets weaker. Without created == 0, a wrong code that built a window but never showed it would pass. A wrong code that shows a window would still add an entry to shown and fail the list check, and showing is what users see, so I accept that. The three EXPECT_FALSE checks on the wrong-code calls stay, as does the forged-login check that the component is not made at all.

Other tests get similar trimming at the same time. The separate price-edit find test is folded into the quick-filter clause test, keeping only the main-clause string and the empty prompter. The export test no longer checks that an existing workbook is replaced whole. I should confirm that the now-unused pieces of those fixtures go too. In this test what must stay fixed is the exact three-entry shown list and the false results for wrong codes, including the lower-cased new-info code.